During a refresh, the walk builds a full record (folder prefix plus name) for every file and keeps them until the end. That copies the folder prefix once per file and holds a lot of memory. Shards should be able to take the prefix and the name separately. Shards should also be written out while the walk is still running.

Today ShardSet::Add takes one finished record, appends it plus CR LF to the buffer at m_next, bumps that shard's count, and advances m_next with a modulo. Callers must first join the folder prefix and the name, and the walk's folders keep whole records, prefix repeated per file. I want Add to accept folderPrefix and name and append them straight into the shard buffer, so no joined copy is ever made. It also returns the 1-based shard number it used, so a writer can tell which buffer just grew and flush it. I capture m_next in a local `at` first, because I need it both for the return value and for the wrap. I replace the modulo with a compare-and-reset.

The single-record Add stays as an inline overload that passes an empty name. Its output should be byte-identical to before. Tests should pin several things: round-robin order including the wrap back to shard 1, the returned n, and that the prefix and name concatenation plus CR LF match the old one-string form. They should also cover a shard count of 1.